With "debug666.txt" beside the game, the engine should show its debug aids, but today none of them exist. There is no window-message log, no 20-line debug list with its library-version lines, no scene-name line, and no variable overlay to step through and edit. The frame-rate and load meters never draw either. Page Up, Page Down, numeric * and numeric + do nothing. I want all of these working again so scripts and timing can be checked inside the running game. Separately, the back-log colour calls should say what their arguments mean.

Today `SetDebugFlags` only stores `debugFlag_`, and the game object holds no state for the debug aids. In `Frame`, step 6 and step 30 carry comments saying the load meter takes its start time there and the meters draw afterwards, but nothing does either. The window procedure's arrow handling has a comment where the debug selection should move. Numeric * and numeric + are only described in a comment, and Page Up and Page Down have no debug role. So the switch exists, but nothing reads it except `PrintDebugParamBack`. The fix starts in the `CGameCallBack` declaration. It needs to hold the meters, the overlay, the list and the window's text, so that the key handler and the frame loop can reach them.

I am putting the debug state on the game object, not in a separate singleton. The key handler already reaches into `g` for fields such as `shiftHeld_`, and the frame loop already runs on `this`. Pointers to `CFpsPrint`, `CFukaPrint` and `CPrintDebugParam`, null by default, let every call site guard with a plain null check. A meter that was never created then costs nothing. The implementations go in a new debug source file, and the window-thread handshake `SignalGameEvent` is declared for the thread file. The header only forward-declares the three classes and `platform::OverlayText`. I am also adding a `windowText_` vector so that the frame's text lines are collected and handed to the window's overlay once per frame, not pushed line by line.

The window-message log gets its own `windowLogFlag_`, but `SetDebugFlags` sets both flags from one value. A single "debug666.txt" switch then turns on the list and the log together. `GetConfigFlagA` exposes the log flag for the configuration's Home key.

The back-log signatures are misleading. `AddBackLog(text, a, b, c)` really takes a colour, and `SetBackLogColor(r, g, b, a)` really takes how many lines back to recolour, followed by the colour. I am renaming the parameters to `r, g, b` and `linesBack, r, g, b` and adding comments, with no change in behaviour. I am also declaring `ClearBackLog`, which empties the log down to its first message and bar line, for callers that need it. Its uses still need a look.

The list has edge cases to get right. `AddDebugLine` ignores null. When 20 lines are already stored, it moves lines 1 to 19 down and drops the oldest. Each line is cut to at most 254 bytes of whole characters, using the CP932-aware copy so that a double-byte character is never split, and the rest of the 256-byte slot stays zero. `GetDebugLine` returns null outside the range 0 to count-1. `LogWindowMessage` writes "MOVE:" or "SIZE " with lParam's low and high words for WM_MOVE and WM_SIZE, and only a line break for any other message. `WriteWindowLog` does nothing while the log is off or the text is null. A log file that cannot be opened is skipped quietly.

Tests should check the following:
- Adding 21 lines leaves 20, with the first gone and the last at index 19.
- A 300-byte line is stored as at most 254 bytes, and a double-byte character on the boundary is dropped whole.
- Null is ignored, and out-of-range indexes return null.
- `SetDebugFlags(1)` turns on both `GetDebugFlag` and `GetConfigFlagA`.
- The WM_MOVE and WM_SIZE log text formats the two words correctly.

The key handler, the new debug aids header and the frame loop's load-meter start and end times and meter prints change alongside this declaration.